Opening the frame-score sheet for a match gets slow once the match runs to many frames. The window draws every frame line into one picture before it appears, so the wait and the memory use grow with the frame count and the DPI step, even though only a screenful is visible at a time. The sheet should open promptly and scroll smoothly however many frames the match has. It must look the same as now: the same colours, outlines, numbers, item texts and scores in the same places. The frame rows the form exposes to callers must stay available.

Today `TLikForm` works out `core::FrameSheetRows` once, keeps them in `m_rows`, and passes them to `DrawFrames`. That function makes a `QPixmap` the full `FrameSheetGeometry` width and height, fills it white and paints every row. It draws a pen-stroked outline, then the item text, the bold blue score, and the numbered box with its own stroked outline. The pixmap goes onto a `QLabel` inside `ScrollBox1`. Each row switches fonts up to three times and builds fresh `QFontMetrics`. All of this work, and a pixmap as tall as the whole sheet, is paid for before the dialog shows.

The cost comes from doing the work up front, not from any single row being expensive. So I want a widget that holds the rows, the geometry and the two colours, and paints in `paintEvent` only the rows that meet the exposed rectangle. Caching the pixmap or making it smaller would keep the up-front cost. A fixed-size widget keeps the scroll area's range exactly as the pixmap gave it, so the wheel handling and the viewport event filter need not change. The widget fills the exposed area white, so `WA_OpaquePaintEvent` is fair. I'll keep the drawing in a const `Draw(painter, area)` so a test can paint into an image.

The visible range is `first = max(0, area.top()/pitch - 1)` and `last = min(rows-1, area.bottom()/pitch)`. Each row's outline is one pixel taller than the pitch and so reaches into its neighbour's first line. Starting one row early is a cheap guard, probably more than needed if `RowTop` is plain multiples of the pitch; I should check how `RowTop` is defined. With no rows, `last` is -1, the loops do nothing, and only the white fill remains.

For the boxes I'll fill rather than stroke. The old `drawRect(QRect(0, y, W-1, pitch))` with a one-pixel pen covers columns 0 to W-1 and lines y to y+pitch. That equals a black fill of `QRect(0, y, W, pitch+1)` followed by the interiors. The number box gets `QRect(1, y+1, NumberWidth-2, pitch-1)` in `kNumberFill`, and the rest gets `QRect(NumberWidth, y+1, W-NumberWidth-1, pitch-1)` in the win or lose colour. The column at NumberWidth-1 stays black, as the old box's right edge was. I'll batch the text by font and pen: plain black for the numbers and ordinary items, bold red for maximums, bold blue for the scores. Right-aligned and centred texts go through `drawText` with a box and alignment flags rather than hand-measured advances. A box from 0 to twice the centre puts the text on the same centre. Halving an odd width may round differently from the old `advance/2`, so a one-pixel shift needs checking. Left-placed items keep the ascent-based baseline. The Arial 12-pixel font moves from the label to the new widget.

Elsewhere, the header swaps `QPixmap` for `QWidget`, declares the new class, and types `Image` as it with a null default. `Rows()` now forwards to the widget and `m_rows` goes away. `CreateControls` stops making the label, and the constructor builds the widget once the rows are known and hands it to `ScrollBox1`. Anything that still reads `Image->pixmap()`, such as tests, needs a look.

A test should render `Draw` over the full area into an image and compare the outline, fill and text pixels with the old output. It should check that drawing a sub-rectangle gives the same pixels in that region as a full draw, especially across a row boundary. It should also cover a sheet with no rows, and confirm that the widget's fixed size matches the geometry and that `Rows()` still returns the parsed rows.